The XML table tests have grown into many small cases that each build a fresh table and check one thing. Several of them repeat what a neighbouring test already exercises: appending, refusing the dataset's own editing, and loading a file into an open table. The same sprawl shows up in the dataset, data-link and file tests. I want the XML table tests trimmed so each behaviour is pinned once, inside the test that naturally reaches it. The suite should be shorter and easier to read, and it must still catch regressions in cursor movement, element-operation editing and loading.

Right now the XML table tests set up their own FriendTable for almost every point. NewTableWithoutFileIsEmptyAndPinned opens an empty table and checks that Next keeps RecNo at 0 and that Prior reaches Bof. AppendRecordEndsOnTheNewLastRecord fills ABCD, appends, and expects RecNo 5, Eof, and RecordNode(4) equal to the returned node. RefusesTheDataSetsOwnEditing checks that CanModify is false, that Edit and Delete throw db::EDatabaseError, and that the count stays at 4. LoadingMovesAnOpenTableToItsFirstRecord builds two tables, a data source and a RecordingLink just to show that loading goes to record 1. Much of that setup is already done in the tests next to these, so I'll fold the checks into them instead of keeping separate cases.

MovesAndDeletesKeepDocumentAndCursorInStep already runs an "append E" step and checks both the order and RecNo afterwards. Its expected values, "CE" and 2, already say that the cursor moves onto the new last record. That is the point AppendRecordEndsOnTheNewLastRecord was making. I'll rename the step to "append E: the cursor follows" so the table states the intent, and drop the standalone test. The Eof assertion and the RecordNode comparison go with it. The step table still pins the cursor following the append, which is the behaviour that matters most.

For refusing the dataset's own editing, OperationsWithoutACurrentRecordDoNothing already holds a closed table with one record added. If I open it and expect Edit to throw db::EDatabaseError, the message can say that records change only through the element operations. That keeps the central rule in one assertion. I give up the separate CanModify and Delete checks here. Delete probably goes through the same guard, but I haven't confirmed that, so I should look at whether the edit refusal is enforced in one place before relying on a single assertion to cover it.

The loading case belongs at the end of ControlsHearOfElementOperations. By that point the test has a table with records, a data source and a RecordingLink already wired up. I save that same table to a temporary directory, move it to Last, clear the link with Take, load the file, and expect RecNo 1 along with whatever the link reports afterwards. A short comment marks the new section. This avoids the second source table and the duplicate link setup.

The empty-table test goes away without being merged anywhere. Pinning at 0 for an empty open table is probably covered by the generic dataset cursor tests and by the steps that delete down to an empty table, where the last step expects "" and RecNo 0. It's worth a quick check that nothing else relies on the Bof result or on GetFieldValue returning "" for an empty table before I drop it entirely.

The data-link, dataset-field, edit and file tests get the same treatment in parallel, so the style stays consistent across the suite. After the merges, the tests should still pin these points. Appending moves the cursor to the new record, and deleting keeps the document and the cursor in step. An opened table refuses Edit with EDatabaseError. Element operations made while controls are disabled produce a single "changed" event. Loading into a table positioned at the last record lands on record 1. Every assertion that remains should carry the meaning of the check it replaced.